The main window builds the poem database connection and query itself, and does every startup step inline in FormShow. Those steps are extracting the embedded resource, writing the working copy, locating it, and opening the connection and the query. Preparing the poem store should live apart from the window, so each step can be run and checked on its own. The window should keep reporting the same startup error messages.

Right now createStore in TForm1 constructs the SqliteConnection and PoemQuery directly and adds the base SQL. FormShow then runs the whole preparation inline: it finds "Resource_1" through EmbeddedResource, writes it out with WorkingCopy, checks that the copy exists and sets the database, and opens the connection and the query inside try/catch blocks. Each failure maps to a Hungarian startup message. The window ends up knowing every detail of the store, and the sequence can't be driven or tested without the UI.

I'll move ownership into a PoemStore object held by the window. The window gets a store() accessor. It keeps connection() and query(), which are now taken from the store, so existing callers don't change. workingCopyPath delegates to the store. FormShow sets the working directory and performs the named steps in the same order, then releases the item after the copy is written, as it does today. It keeps one message per failed step. Exceptions from opening become boolean results inside the store.

One path needs care: when the item is invalid, the old code reported both error 1 and error 2. WriteCopy should likewise fail when there is no item. Tests should pin down, for each step, that failure returns false and that the steps run in order.